Two annoyances in the protocol editor. When I rename a protocol, even if I only change the letter case, it jumps to the end of the protocol list. I expect it to keep its place, its default flag and its identity, so the list order I set up survives an edit. Also, when I open a protocol with a long name or a long step name, the name and step boxes show the end of the text. I need to see the start, because that is the part that tells protocols and steps apart.

Today, confirming a rename in the editor leaves the renamed protocol at the last position. The existing test in okIsRefusedForANameAnotherProtocolHas expects exactly this: after renaming "a" to "b", Item(2) is the edited protocol and Item(1) is "B", and it then reloads the protocol with index 2. The OK path probably takes the protocol out of the list and appends it again instead of renaming it where it stands. The identity and the default flag already survive, so the fix is to leave the position alone too. That keeps the index the editor was given valid after the edit. I'd rather rename in place than remove and reinsert at the old index, because reinsertion is fragile when the manager deletes other protocols during an edit. The manager's test for an edit surviving a delete depends on this: the expected order becomes B then C, and the later selection of the edited protocol moves to row 0.

The second problem is the QLineEdit boxes. After setText the cursor sits at the end, and a line edit scrolls to keep its cursor visible. So anything longer than the box shows its tail. When the editor loads a protocol, the protocol name box and the step name box should put the cursor back at the start. Setting the cursor position to 0 after filling them is the narrowest fix. Changing alignment or eliding the text would alter what the user edits. Moving the cursor changes only what is visible, and the text stays whole. The loaded name is already uppercase, so the upper-case input handling should not rewrite it. Still, the test should check that the text is unchanged.

In the rename test I'll swap the order assertions and reload with index 1. The new test, longNamesShowFromTheirStart, adds a protocol with a long name and gives its first step a long name. It shows the editor before loading so the boxes have real widths. For both boxes it checks that the text measured with the box's font metrics is wider than the box; otherwise the cursor check would prove nothing. Then it checks that the cursor position is 0, and that the protocol name text equals the name given.

One edge case is a step name loaded when the selected step changes, not just on the initial load. That path probably also needs the reset, and I'll check where the step name box is filled. Typing is unaffected: the cursor moves only on load, not while the user edits.